Two tests in the xlsx reader test file, sparseWorksheet and stopsAtTheEndRow, each build their opening block of worksheet rows with their own copy of the same loop. Each row carries its own number, placed in a fixed column, and the copies differ only in that column and the row count. The duplication is noisy and easy to get wrong when more tests need such rows. The repeated row-building should exist in one place, and both tests must still produce exactly the same XML as today.

Today sparseWorksheet loops over rows 1 to 10 and stopsAtTheEndRow over rows 1 to 5. Each iteration appends a row element whose r attribute is the row number. Inside it is a single cell whose reference is the column letter followed by that number, and whose value is the same number. The first test uses column A and the second uses column B. After the loop each test appends its own special tail. For sparseWorksheet that is the inline-string cell at A500000. For stopsAtTheEndRow it is row 6 and a deliberately truncated row 7. Only the column and the last row vary, so I want one free helper next to xlsxOf and untouched. It takes a char for the column and an int for the last row, and it returns the rows as a QByteArray.

I keep the helper deliberately narrow: rows always start at 1, and the tails stay written out in each test. Those tails are what the tests are about, so they should stay readable where they are used. Inside the helper I compute QByteArray::number(r) once per row rather than three times. I also need to check that concatenating the char column into the QByteArray expression inserts the letter and not a number. The tests themselves pin the behaviour, because the XML they build must not change. Both should pass exactly as before, with the same assertions.